Several tests (player window, editor window, bad-value open) each write their own diagram file. They repeat the same open-and-write steps, and they also repeat a canvas-width replacement. Also, a short or failed write goes unnoticed, because only the open is checked. I want one shared way to write a test diagram that fails the test when the file is not written whole, and one shared way to build the wide-canvas diagram.

Right now the editor window test, the player window test and the bad-value open test each create a QFile, assert that open succeeds, call write and close. The return value of write is ignored, so a partial write would leave a truncated file. The later open would then fail in a confusing way rather than at the write. Two of these tests also build the oversized canvas by calling FigureValueDiagram(-1, "", nullptr, {"Point"}) and replacing the 800 WidthCanvas element with 4000000000.

I'll put two inline helpers in this shared header next to FigureValueDiagram and FigureValueFieldIndex. The first builds the point diagram with a given width string. The second returns false unless the open succeeds and write returns the full byte count. Callers wrap that in ASSERT_TRUE. The QFile closes when it goes out of scope, so no explicit close is needed. The header needs <QFile>. Taking the width as text keeps values like 4000000000 out of int range concerns. The tests should keep the same assertions after the change.